The input receiver in the vrn namespace still names its private members with the m_ prefix (m_keys, m_mouseX, m_wheel and so on). Other code in the project probably uses a trailing underscore for members instead. These fields should follow that convention so the class reads consistently with its neighbours. Behaviour and the public interface must stay exactly as they are.

CInputReceiver keeps per-key state in m_keys, a count of keys down in m_keysDown, an aggregate in m_anyKey, mouse position and accumulated movement in m_mouseX/m_mouseY and m_movementX/m_movementY, and wheel totals in m_wheel and m_wheelMovement. This is purely a naming mismatch, so I'll rename each one to the trailing-underscore form (keys_, keysDown_, anyKey_, mouseX_, mouseY_, movementX_, movementY_, wheel_, wheelMovement_). The inline getters in the header and every use in OnEvent, KeyHit, KeyHeld, AnyKeyHit, AnyKeyHeld and the read-and-reset movement getters all have to move together.

I won't touch the kUp/kHit/kHeld constants, the default initialisers, or any logic. The auto-repeat guard, the keysDown_ decrement that returns anyKey_ to kUp at zero, and the reset-on-read behaviour stay identical. Since the fields are private, public callers shouldn't notice. Anything else that reaches the members, such as a friend or test, still needs a look, and a grep for the old m_ names should come up empty. Existing input tests should pass unchanged. The key point to confirm is that hit/held transitions and movement accumulation behave the same as before.